In the message composing dialog, Tab is meant to move in a fixed order. It starts at the fetch button, goes through the template list, then through the option boxes from top to bottom, and ends on the three buttons at the bottom. No test holds that order, so a keyboard user can lose it without anyone noticing.

Separately, reading a task as students or teachers is spread across several places. It should happen in one place, so the dialogs and tests are told which roster they serve and do not each work it out again.

At present the compose dialog tests pick the audience with `m_context->setFormselect(...)` and pass only a `ui::Task`. The shared context then has to turn that task code into students or teachers itself, and the compose helpers take a `compose::Audience` that duplicates the same distinction. I am moving that decision out. `Tmainfrm::rosterOf` will be the one place that maps `TeachersImport` and `TeacherMessages` to teachers and everything else to students. The context will then receive both the task and a `store::RosterKind`. `Tmainfrm::setFormselect` keeps its name for the buttons and forwards to `setTask(task, rosterOf(task))`.

In this test file that means every `setFormselect` call on the temp context becomes `setTask`. That covers `init`, the audience test that switches between `formselect == 3` and the student task, and the teacher clipboard test. The test-support context is called with the task alone. Whether it works out the roster from the task or takes a default still needs a look in the test support code. The audience test in particular depends on the roster following the task when it flips to `TeacherMessages`. The other call sites need the same rename: the preview and picker tests, the benchmarks, and the small demo programs, which pass the roster explicitly. Any `compose::Audience` argument also becomes `store::RosterKind`.

While I am in this file, I want to pin the tab order down. I prefer walking the real focus chain with `nextInFocusChain()` over checking which `setTabOrder` calls exist, because the chain is what a user actually gets. The chain also holds many widgets I don't care about, such as group boxes, labels and the grid's inner widgets. So the test collects only the names in the expected list, and only the first time each one appears. The chain is circular, so without that filter, and without a cap on steps, a broken order could loop forever. I bound the walk at 1000 steps and stop once all thirteen names have been collected.

The expected sequence is `RzBitBtn2` and `dbtable`, then `tarikhedt`, `horsedt`, `jalaseedt`, `darsedt`, `placeedt`, `ellatedt`, `moneyedt` and `marasemedt`. It ends with `smsbtn`, `sendsmsbtn` and `RzBitBtn1`. The walk starts at `RzBitBtn2`, so that is always first. If any edit is missing from the chain, the list comes up short and the comparison shows what is missing. If the order is wrong, the comparison shows where.

The boxes only exist in a meaningful state once a template sets them. So the test adds one template with `kAllSet` and shows the dialog before walking the chain, which should put every box in play. The new slot is declared next to `looks` so it runs with the other layout checks.